Converting a large shapefile to GPX reads every record on one thread, even though the conversion already has a second thread. On big classes this leaves half the work idle, so conversion is slower than it needs to be. Large shapefiles read from disk should be read in ranges of records, side by side on both threads. The output must not change because of this: the GPX file, the damaged-record count and the first damage message must match what reading in order gives. That includes deleted and broken records and records that fall at the edges of a range.

Today a FeatureCursor always opens its layer itself in start(). It calls checkReadable() and then m_class->open(), clears the filters, and walks the records in order. Damaged records are counted in m_damaged, and the text and number of the first failure are kept in m_firstDamage and m_firstDamageNumber. Callers read them through three getters. This ties a cursor to one dataset handle and one running tally, so two threads cannot each read part of the same class.

To read ranges side by side I need three things from the cursor. The first is a way to know whether jumping to a record number is reliable. The second is a way to jump. The third is a second cursor on its own dataset, because an OGR layer cannot be shared across threads. For the check I rely on the ESRI Shapefile driver with OLCFastSetNextByIndex, where each FID is the record number. I rule out paths starting with "/vsi", because archive readers make seeking costly or unreliable. The converter will also read those in order, which is exactly what the zip half of the test compares against. seek() wraps SetNextByIndex and throws a GisError naming the record when it fails.

For the twin I reopen the dataset by its description through catalog::openDataset and find the layer by name. A private constructor takes an already open OpenLayer. start() then skips opening when m_open.dataset is set, and the cursor must remember onlyFields and ignoreOthers so the twin applies the same ignored fields. If the file changed underneath and the field count no longer matches the FeatureClass, the twin throws rather than reading mismatched columns.

Damage becomes a small struct, because each range has its own tally and the tallies must be merged in record order. Damage::add keeps the later part's first message only when nothing was counted before. takeDamage() hands over and resets the tally, so the converter can collect per range and still match in-order reading exactly. The header and the converter's reportAfterwards, which now takes a non-const cursor, have to follow. Ranges are scheduled elsewhere, in the conversion code.

The test should build shapefiles of several thousand records. It should include deleted records at range boundaries and at both ends, index entries corrupted to point past the end of the file, unprojectable points, empty geometries, and a few very long lines. It converts once from disk, read side by side, and once from a zip of the same files, read in order. The GPX output and all messages must be identical.